When a preference is changed on the settings page and the host closes the plugin editor right after the click, before the message loop runs again, the change shown on the page is lost. Such a last-moment change should be kept and applied.

Today each preference control on the settings page, such as slider mode, increment mode, highest-quality rendering, update check, scale, mouse sensitivity and frame rate, calls sendActionMessage with a "changeSettings_..." string. That posts the message, and the editor receives it on a later turn of the message loop. If the host closes the editor in the same batch of events as the click, the page and its pending message go away together. The editor never applies the setting, even though the toggle already shows it. The frame rate write is done locally, but its action string is posted too.

I want the page to call the editor's actionListenerCallback directly through one small private helper. Then the change is handled before the click returns, and every call site switches to that helper. The page already holds an editor reference, but the source file needs the editor header. The class comment should say that changes go across at once. A test should click several kinds of toggle, destroy the editor straight away, pump messages, and check that the preference on disk or in the settings holds. This should cover linear mode, 150% scale, highest quality and invert, reopening the editor between cases.